After retrying a failed AI reply in a DM conversation, the retried reply can briefly show as failed again. This happens when a conversation transcript fetched before the retry finishes arrives afterward, and it lasts until the next poll. The retried result should stay put instead of flickering back.

In DMConversationStore, endEarlierFetch cancels any in-flight fetch of kind conversationFetchKind through m_requests.cancel. It exists because a transcript the service read before a local change would undo that change when it lands. Its comment names the sent message and the request that is no longer pending as the cases it protects. retryAI updates m_aiReplies when the retry completes: it inserts the new reply with insert_or_assign, or erases the entry for messageId. It never cancels the older fetch, so a stale transcript that arrives afterward can bring back the failed state until the next poll.

I will call endEarlierFetch right after retryAI updates m_aiReplies, inside the same block and before m_retryingMessageId is reset. I will also add the retried reply to the comment. Dropping the stale answer is enough because the next poll fetches fresh data. A test should start a conversation fetch, complete a retry, then resolve the fetch, and check that the retried reply's state is not overwritten.